The level-select toggler's event handlers are registered with bare GameMaker event numbers, such as Step 2 for End Step and Mouse 7 for left-released. Its draw code also passes the raw colour 12632256. A reader has to decode these numbers to know what fires when. The handlers and the colour should read by name, like the other menu buttons, and the game's behaviour should not change.

The toggler defines its End Step lock check as GS_EVENT(o_levelselecttoggler, Step, 2) and its click handler as Mouse, 7. The comments above them are the only thing that says what those numbers mean. The GS_EVENT macro now takes named forms for events whose numbers carry no meaning. EndStep expands to Step_2 and LeftReleased to Mouse_7, so the generated function names stay krl_Object_o_levelselecttoggler_Step_2 and ..._Mouse_7, and whatever dispatches by those names keeps working. Numbered kinds like Step, 0 and Draw, 0 still take an argument, so I leave those handlers alone. The other buttons (back, fullscreen, cursor, number, keymap redirect) are moving to the same names, and this file should follow so the code stays uniform.

In Draw, the letter's transformed-colour call passes 12632256 four times. That is the value GameMaker uses for c_silver, and I expect k::c_silver to equal it. I should confirm the constant exists in the constants header, since the back button's use of k::c_gray suggests the standard colours are already there. A test, or simply a build plus symbol check, should pin down that the two renamed handlers still produce the same Step_2 and Mouse_7 symbols. It should also check that k::c_silver equals 12632256, so the letter is drawn in exactly the same colour.